The interactive run uses only one grid portion: a conversion is allowed only when a single portion file is selected, and every point outside that portion counts as outside the grid. Users who work across several adjacent portions have to convert the same data file once per portion and merge the results by hand. When a working set of several portions is loaded, a run should use all of them together. It should check every portion file against the data and result files, and the completion summary should report how many points each portion converted.

Today `RunController::run` treats a grid as selected only when `in.fileSelected` is set and `in.portion` is non-null. It then builds the `ConversionContext` from that single portion and its limits, and `runFile` checks only one grid path before calling the batch. The conversion side now understands `ctx.set`: points carry a `portionIndex`, the outcome keeps `pointsPerPortion`, and `addPortionCounts` formats the per-portion lines. So the controller has to route a non-empty `in.set` into the context.

I count a non-empty set as a grid selection on its own, so `commonChecks` does not refuse a run just because no single file is picked. I keep filling `ctx.portion` and `ctx.limits` as well, pointing them at entry 0 of the set. Code that still reads the single portion gets a sensible answer that way: the header's epochs, and the wording of the outside-grid message, which depends on the portion's kind. Replacing those fields with the set alone would mean touching every reader. An empty set falls back to the old single-file path, which is why I test `empty()` and not just for null.

Before going busy, `runFile` loops over every portion's `sourcePath` through `batchFileChecks`, so a data or result path that collides with any portion is refused, not just the first. Probably `runBatch` checks this too, but refusing early keeps the dialog out of the busy state. The per-portion counts are added only when the status is `Completed`, because a stopped run's summary explains why it stopped. Tests should pin down that a set alone enables the run, that an empty set behaves as before, that a collision with a later portion is refused, and that the summary lists one line per portion in set order.